With a large channel tree, say 80 channels with 3000-byte descriptions, every channel list packet runs to hundreds of kilobytes. That list goes to every session on each join and leave. Building it is slow enough to matter: it grows a buffer field by field and is then copied into the finished packet. Under fast login/logout churn, that cost is paid while the move lock is held. I want the full ChannelList packet, header included, built in one correctly sized buffer, with each record's user count supplied at build time. The bytes on the wire must stay exactly as they are now.

Today `ChannelInfo::serialise` appends one record to a `PacketBuilder` through `writeLE` and `writeStr`. That means one call per field, with the buffer growing as it goes. Strings are cut to the lengths `wireLengths` chose, and the stored `userCount` is written as the user count. `channelListPacket` calls `buildChannelList(channels).finalise()`, so the payload is built incrementally and then turned into a packet. The total size is already known up front, because `wireSize()` gives each record's length prefix plus body.

The need comes from size times frequency. Thousands of bytes per record, across dozens of channels, rebuilt on every join and leave, adds up to heavy buffer growth and at least one extra copy of the whole list. The user count is the only part that changes with membership, yet it is read from the stored `ChannelInfo`. A caller with live counts would probably have to copy every record just to change one field. So I want the writer to take `users` as a parameter.

My plan has three parts. First, a single `writeWire(out, users)` that writes raw bytes at a pointer through two small helpers: `putLE`, which writes bytes little-endian and handles `bool` separately before going through `make_unsigned_t`, and `putStr`, which writes a u16 length and then `memcpy`s the first `len` bytes. Second, `serialise` keeps its signature but reduces to resizing `b.payload` by `wireSize()` and calling `writeWire` with `userCount`, so the record layout lives in one place. Third, a `ChannelListWriter` that takes the record count and total record bytes, allocates header plus payload once, writes the `PacketHeader` and the u16 count, and then places each record directly. `channelListPacket` adds up the `wireSize()` values, then adds each channel with its `userCount`.

I rejected simply reserving inside `PacketBuilder`. That would still pay for the per-field calls and for a separate header step. Building the header into the same vector lets `finish` move the buffer out without copying it.

Edge cases come next. The writer must throw `length_error` for more than 0xFFFF records, matching `buildChannelList`. It must also throw when `recordBytes` exceeds the uint32 maximum minus 2, since the header length covers the 2-byte count plus the records. `add` writes through a raw pointer, so it checks both that fewer than `count_` records have been added and that `channel.wireSize()` fits in the remaining space. `finish` requires exactly the announced count and a fully filled buffer, which catches a caller whose byte total was too large. All of this depends on `wireSize()` agreeing exactly with what `writeWire` emits, including the truncated string lengths. The header comment has to promise `out` has room for `wireSize()` bytes. `putStr` receives the full string and trusts `len` never to exceed its size, which `wireLengths` should guarantee. I still need to check that.

For tests, the first thing to pin down is byte equality. The new packet must match what `buildChannelList(...).finalise()` produced before, for channels with multibyte names and descriptions long enough to trigger truncation, and for an empty list. I also want tests that `add` with a different `users` changes only that field, and that `add` past the count, more bytes than announced, and `finish` too early each throw. Beyond the unit level, a churn test with 80 channels of 3000-byte descriptions would exercise the real path. A bench that times announcing the list would show how long the move lock is held.